A saved state with the mute parameter stored under an element not named PARAM (for example "PARAp") restores a clamped value such as 1.0 from "2.0". Saving again then writes out the original out-of-range value. Whatever the element is called, the instance should save the value it actually uses.

storeValuesInUse walks every child of apvts.state and writes the parameter's current raw value into each PARAM child's "value" property. It skips any child whose type isn't "PARAM". The framework, though, binds a child to a parameter by its "id" alone, whatever the element is called. So a child like <PARAp id="mute" value="2.0"/> still drives the mute parameter, and the parameter clamps the value to 1.0. The framework writes a value back only when the parameter changes. If the instance was already muted, nothing changes, so the child keeps "2.0", and my function never touches it because of the type check. The saved state then disagrees with the value in use.

The fix is to drop the type check and key the write only on getRawParameterValue finding a parameter for the child's id. Children without a matching id are still left alone. The test should cover both PARAM and a differently named element, muted before and fresh, and check that the value saved under id "mute" equals the value in use.